The light panel dialog (CZqlp100) and its test take their title and slider labels from the session-wide app text table. Those are dialog strings. They should come from the dialogs' own text source, so that dialog wording lives with the dialogs and does not depend on session code.

Right now CZqlp100 includes app/session/app_text.h. It builds its window title, the main label and the sub label with Tx(TextId::kLightPanelTitle), Tx(TextId::kLightMain) and Tx(TextId::kLightSub). The test PictureInThisBuildsLanguage compares the shown title and the main label against those same Tx lookups. I want the dialog to use the dialog text source in app/dialogs/dialog_text.h through Dx and DlgText. I'm switching the include and the three lookups in the dialog. Leaving a few dialog strings in the session table would keep the dependency I'm trying to remove.

The test has to change with the dialog. It currently compares against Tx. If the dialog reads Dx while the test still reads Tx, the test either checks against the wrong source or stops compiling once the session entries go away. So the test should use Dx(DlgText::kLightPanelTitle) and Dx(DlgText::kLightMain), and keep checking that each label's width is at least its sizeHint width. The DlgText entries probably need the same wording as the old TextId ones. Whether the old TextId entries can be dropped, or other code still uses them, still needs a look.